Several test files each define their own temporary-folder class, built on mkdtemp and removed in the destructor, plus their own whole-file reading helper. These copies drift in small ways. The tests should share one temp-folder and file-reading support so each test stays short and behaves the same.

In this test file, TempFolder builds a template under fs::temp_directory_path() with an "qv-res-XXXXXX" pattern, calls mkdtemp, keeps the path if that works, and removes the tree in its destructor while ignoring errors. ReadSourceFile opens a file under QV_TEST_DATA_DIR in binary mode and reads it with istreambuf_iterator. Other test files repeat the same pattern with their own prefixes. Some of those copies add deleted copy operations, one hardcodes /tmp, and the read helpers use either stringstream or iterators.

I want a shared testsupport::TempDir that takes a prefix, plus testsupport::Slurp. Here TempFolder stays as a thin subclass that passes "qv-res" and forwards path() to Path(), so the call sites don't change. ReadSourceFile becomes a one-line call to Slurp. A couple of points still need a look. This file should include the shared TestFiles header, and I'm not sure it does yet. Path() must return a const reference so the forwarding path() can keep its signature. Running the existing tests unchanged is the check that the behaviour is preserved.